When two kbsearch searches run on the same knowledge-base folder at the same moment, one of them often fails with "Error opening result file ... 5, Access Denied". The other search holds the results page locked while it replaces it. The page stays whole, but the losing search reports an error and writes nothing. Two searches from kbsearch itself should take turns: the second should wait briefly for the first and then write its own page. A page locked by some other program should still be refused at once, as it is today.

Today WriteResultsPage builds a TextLineFile for kResultsPageName and calls Replace. Replace writes into a hidden file beside the page and renames it into place. While it does this, the page's own lock is held, and a second attempt on that lock is refused immediately. That refusal is correct when another program holds the page, and the existing test expects "5, Access Denied" in that case. It is wrong when the holder is just another kbsearch writing the same page. The racing test currently accepts either status 0 or status 2 with the unopened message, which shows this failure is expected. I don't want the page's own lock to start waiting, because then a page held by a foreign program would no longer be refused at once. So the turn-taking needs a separate lock that only kbsearch uses.

I'll put that lock in the user's private $XDG_RUNTIME_DIR, opened through platform::PrivateFolder. It is a file whose name comes from the folder's device major, device minor and inode, which StatusOfPath(".") provides. Using the inode rather than a path means two different spellings of one folder still share one lock. KeepOnlyPrivateFile and OpenPrivateFile with kOpenOrCreate give me the file. I then retry Lock(kExclusive) every 5 ms until it succeeds or 2000 ms have passed. The lock is held in a unique_ptr in WriteResultsPage, taken just before Replace, so it lasts until the page is in place. Polling with a deadline is simple and keeps a hung process from blocking the other forever.

Every failure along the way simply means writing without a turn, which is the behaviour we have now. That covers several cases: no XDG_RUNTIME_DIR, a failed stat of ".", a runtime folder that can't be opened privately, a lock file that can't be kept or opened, any lock error other than kSharingViolation, `stop` being requested, and the wait running out. The page's own lock still decides in all of these, so nothing gets worse. Honouring `stop` inside the loop keeps cancellation prompt. I also need the chrono and cstdio headers, plus file_identity.h and private_folder.h.

The CLI test fixture should create a private runtime folder with owner-only permissions and point XDG_RUNTIME_DIR at it, so tests never touch the real one. The racing test should now require both searches to exit with status 0, while still requiring that the page equals one of the two expected pages and that no hidden files are left. The test where another program holds the page should keep expecting an immediate "Access Denied". The header comment on WriteResultsPage should mention the 2-second wait on kbsearch's own lock in $XDG_RUNTIME_DIR.